Computing RCA input gradients currently runs a real training step on the model. That leaves parameter gradients accumulated, adds to the sample count and changes other per-update state, so the next training step differs from the one it would otherwise have been. Explaining a prediction should only read the model. It should return the same input gradients and leave parameters, optimizer state, gradients, marks and counters untouched.

Right now `rcaGradients` calls `Model::trainOnBatch`, and `rcaGradientsForPrediction` calls `forward`. `trainOnBatch` goes through the batch steps: it prepares the training batch, runs the per-row forward and backpropagate of each op, calls `backpropagateBatch`, and counts samples. The per-row passes can also record things, such as marks of touched rows or density flags. Some ops probably accumulate parameter gradients per row as well; RobeZ is one case. Together this is why an explanation changes the next update.

I'll give `Model` an explanation entry point in its header, `explainOnBatch`, next to `trainOnBatch`, plus a `forwardForExplanation`. Both run on the calling thread. They go through per-op hooks whose default is the ordinary `forward` or `backpropagate`, so only ops that record state need overrides. RobeZ's override does nothing, because its input is probably not differentiable. I'd rather do this than snapshot and restore state, which is fragile for optimizer internals. A test should run an explanation and then a train step, and check that parameters match those of a model that never explained. It should also check that the input gradients equal the ones `trainOnBatch` gives.